The copy-recording helper is a custom RAII class whose only job is to set which record the current thread's copies go into and to restore the previous one afterwards. That duplicates a standard Qt facility. Replace it with something simpler that keeps the same per-thread, nested-scope behaviour.

Right now os::CopyRecordScope takes an OwnWork in its constructor, keeps the outer record in outer_, makes work current, and puts outer_ back in its destructor. copyInto reads the active record through the static CopyRecordScope::current(). All of that is a thread-local pointer with save-and-restore around a scope. A plain inline thread_local OwnWork* copyRecord, defaulting to nullptr, set with QScopedValueRollback, does the same job. The rollback also restores the outer value on exit, so nested scopes keep working and I don't have to maintain a hand-written class.

Every caller has to switch to the rollback form and include QScopedValueRollback. That covers the search window, the table copier, records::copyInto, and the tests. copyInto then reads os::copyRecord directly, and the header comment plus the copyInto comment need the new wording. One case to handle: the forked child in stoppedCopy leaks its OwnWork on purpose, so the pointer it sets must stay valid until _exit, and it does. The tests should still check two things: a complete copy leaves no entry once the scope ends but has one while it runs, and a stopped copy leaves its record behind.